Closing the battle window while a battle of words is in progress does not end it: the exchange keeps running and goes on to a result. Closing the window during the pauses between lines should stop the battle then and there, with no winner, no HP or MP change and no death state.

In frmBattle::Battle2 the battle of words runs three rounds of lines. Each line is followed by game_.windows().waitResponsive(kWordPause). That call ignores whether the window was closed meanwhile, so the loop finishes and the outcome is applied after the window is gone. I add a small helper that waits for the pause, then checks `closed`. If the window was closed, it shuts lang1 and lang3 and returns true, and Battle2 returns true right away at that point. Using one helper for both pauses per round keeps the check from being written twice. Because the return comes before the comparison of i against j, nothing that the result would change gets touched.

The existing windows test already closes the window mid-battle. It checks that the fight is counted once, that there is no win, that HP is unchanged and that deadType is empty. I extend it to snapshot s.mp beforehand and check it is unchanged afterwards, since mental damage is the other possible effect of a battle of words.